When the installer seeds the user's shell folders from the desktop environment, a host that refuses to let a folder be examined, or refuses to let user-dirs.dirs be read, should not be treated as saying "there is no such folder." Today such a refusal can leave the wrong value in the registry, or no value that a later run will ever fill in. A value should be recorded only when the host actually answered. Anything left out should be added by the next run alongside the values already there, and those values must not be overwritten.

`seed_shell_folders` writes Desktop and Programs under the shell-folders key in HKEY_CURRENT_USER. Desktop comes from user-dirs.dirs, or from home/Desktop when that file names nothing. Programs comes from home/.local/share/applications. An existing test, LeavesOutFoldersThatDoNotExist, pins down that a missing folder is not recorded. What it does not pin down is the difference between "the host says it is not there" and "the host would not tell." I suspect the current path collapses both into "not there," because an existence check that swallows errors does exactly that. A failed read of user-dirs.dirs probably collapses the same way, into "no settings," which falls back to home/Desktop.

That fallback does real damage. If the settings file names $HOME/Pulpit and the read is refused, recording C:\home\Desktop fixes the wrong desktop in place. The next run then sees a Desktop value and has no reason to revisit it. The only honest outcome is to record nothing for that entry and let a later run, whose read succeeds, decide.

The second half is the later run. Leaving a value out helps only if the next run fills it in. It must fill it in even though the key now exists and holds the other value, and it must leave that other value untouched. I suspect seeding currently happens only while the key is absent, so once one value is written the other is never added. The behaviour I want is per value: write a name only when it is absent and the folder is known to exist. The same rule covers a folder created after the first run, such as an applications menu made later, and it keeps a user's own Desktop (C:\Inny in the test) from being overwritten.

Probably the simplest way is to have the existence check and the settings read return three outcomes, present, absent and unknown, instead of a bool. Unknown skips that one entry without touching the rest. I would rather not retry or report an error: the whole point is that the run may still succeed and the next run completes the job. The related installer-level scenario covers the same idea end to end, including the shortcut that could not be placed and is made on the following run.

For tests I lean on the fault seam in platform/fs, using `FaultScope` with `refuse_reads_of` on a host path and an errno. The first test refuses each folder in turn, EIO on home/Desktop and then on the applications folder, each against a fresh registry. It checks that the refused name is absent and the other is present, then runs again and expects both, with their exact C:\ paths and terminating NUL. The second test refuses user-dirs.dirs with EACCES while both Pulpit and Desktop exist. It expects Desktop unrecorded and Programs recorded, and after a clean run Desktop should be C:\home\Pulpit, not the default. The third test puts a Desktop value in first and runs with neither folder present, so Programs is absent. It then creates both folders and runs again, expecting Programs added and Desktop still C:\Inny.

One edge case: the refusal must cover the look at the folder itself, not only an open. That is why the tests refuse every kind of read of that path rather than a single operation. The existing LeavesOutFoldersThatDoNotExist expectation should still hold after the change. When the host says nothing is there and nothing gets written, no key should be created.